The real-download test and the benchmark's real-download figure each start their own local HTTP server by running python3's http.server and scraping its startup banner for the port. The two copies of this setup have already drifted apart: one polls with a timeout, the other loops on waitForReadyRead. Both depend on python3 being installed and on the banner's wording staying the same. I want a single shared way for tests and the bench to serve a directory on 127.0.0.1 and get a URL for a file in it. When the server cannot start, the failure should be clear.

At present tst_RealDownload::initTestCase builds a clip with ffmpeg and then launches "python3 -u -m http.server 0 --bind 127.0.0.1 --directory" on the temporary folder. It merges the output channels and uses QTRY_VERIFY_WITH_TIMEOUT to accumulate output until the regex "port (\\d+)" matches, then stores the captured port. cleanupTestCase kills the process and waits for it to finish, and the test builds the clip URL by hand. realDownloadFigure in the bench does much the same. The difference is that it loops on waitForReadyRead(10000) and never checks whether a port was actually found, so a missing python3 probably yields a URL with an empty port and a confusing failure later on.

I am moving this into a small shared helper, a LocalHttpServer with start(directory) returning bool and url(fileName) returning the full address. Both callers then stop parsing a banner and stop formatting "http://127.0.0.1:%1/..." themselves. I would rather have the helper own its lifetime than keep explicit kill and waitForFinished calls. The test member and the bench's local then tear down on destruction, so cleanupTestCase can go, along with the server.kill() after the bench loop. Whether the helper keeps using python3 or serves in-process is a choice inside it. The callers should not care, and an in-process server would also drop the external dependency. With the parsing gone, the QRegularExpression includes can be removed from both files.

Edge cases: start() must fail cleanly rather than hang. The test wraps it in QVERIFY. The bench returns a figure whose detail reads "no local HTTP server" and whose pass flag is false. url() should match what the old code produced for a plain file name, meaning the loopback address, the chosen port and the path. The existing real-download test, with its folder name containing a blank and a percent sign, still exercises the whole path end to end.